Two server tests are flaky. The connection-cap test closes its idle sockets and then makes a client request immediately, which can fail if the server has not yet released those slots. The non-reading-client test checks that the connection count reaches zero, which can pass before the request is even handled. Both should wait for the state they mean to check, so they pass or fail for the right reason.

In IdleConnectionsAndTheConnectionCap, the test closes every fd in fds and then at once calls server.Client().Get("/echo"). The server probably notices those closes asynchronously, so the slots may still count against the cap when the new request arrives. The request can then be refused or delayed and the test fails for no real reason. I will wait with testing::Eventually until server.server().connections() is 0 before making the request. That is better than sleeping, and it matches how the test already waits on count_closed().

In AClientThatDoesNotReadIsDropped, the test sends the request and then waits for connections() == 0. That condition may already be true before the server has accepted or counted the connection, so the test can pass without ever exercising the write deadline. I will add a std::atomic<bool> answered. The handler captures it by reference and sets it after filling the 32 MiB body. The test first asserts that answered becomes true, and only then waits for the count to drop. An atomic is needed because the handler runs on a server thread. Setting the flag after the body is assigned means the reply is about to be written, which is the phase whose deadline should drop the client. A short comment will record that ordering.